The tool can load an ETB file and print it, but it has no way to push a loaded table back through the module's ETB saver. I want a `save` command that takes IN and OUT and writes the table out again. It should support a model file, text conversion, a partial save that leaves out one entry, and a default-table save that can mark one entry. Without it, the saver's output cannot be checked from the command line.

Right now Run registers the probe, load and demo subcommands, and it picks the exit status depending on which one was parsed. Saving needs its own options: two required positionals, --model, --convert, --partial, --default and --mark. I'll keep them in a SaveOptions struct next to LoadOptions, with -1 meaning an index was not given. RunSave follows the RunLoad pattern. It loads the file the way `load` does, then creates the "etb" saver through the module and calls either SaveDefaultAnnotationTable or SaveAnnotationTable. I'll let CLI11 catch the usage mistakes. --mark needs --default, --partial excludes --default, and --partial must be non-negative. That keeps RunSave free of flag-combination checks. An index past the end of the loaded table can only be caught after loading, so RunSave returns kExitUsage in that case.

Tests should pin down the bytes in OUT for a plain save, --partial 1, --default with and without --mark, and an .edz model with and without --convert. They should also check the exit statuses. Status 2 covers an out-of-range index, --mark without --default, and --partial together with --default, and in those cases OUT is never written. Status 1 covers an unwritable output path and a missing input file.